When the cards of a trick are shown large, the four cards overlap in the centre of the table and hide one another. CESAR's and PANISSE's cards should stand apart sideways and MARIUS's should sit higher. The player's own card stays above his hand. Then every card of the trick can be read.

Today LargeCardPlace grows a card's design rectangle by LargeFactor around the design centre. For some images it adjusts the left edge in a switch, then returns a rectangle centred vertically on the design. Nothing moves the grown cards apart, so the enlarged trick cards at images 10, 11 and 12 (CESAR, MARIUS, PANISSE) spill over one another. I keep the growing logic as it is, but move it into an internal helper in an anonymous namespace. LargeCardPlace then translates its result by a per-image offset: CESAR 16 pixels left, MARIUS 36 up over the foot of his hand's picture, PANISSE 16 right, and no offset for the player's own card or any other image. Applying one translation after the existing switch is simpler than folding the offsets into that switch, and it keeps the two concerns readable.

Callers that build areas from LargeCardPlace follow the offsets automatically. That includes the overlay's LargeCentreArea, which unites the four places, and LargeTrickWinnerPlace, which is placed under CESAR's card. A test should check that no two of the four large trick places intersect, and that the player's own place is unchanged.